Importing a DXF drawing silently drops entities that DXF itself treats as complete. A 2-D drawing gives no Z groups, so its POINTs and LINEs vanish. A 3DFACE written with only three corners (no group 13/23/33) vanishes too. When nothing at all is usable, the import ends quietly, which looks as if it was lost. Omitted coordinate groups should take the format's default of 0, and a three-corner face should repeat its third corner as the fourth. Entities whose coordinates are not numbers should still be dropped. A drawing that reads through but yields no object should produce an information message.

Today Read3DFace, ReadPoint and ReadLineEntity start every coordinate at kUnset and drop the entity if any component is still unset at the end. That single check covers two different cases. One is a group that is missing, which the DXF format defines as 0, with Z simply absent in 2-D drawings. The other is a value that is not a number. A flat line drawing or a triangle 3DFACE therefore imports nothing, which is wrong by the format's own rules.

I will make the starting value {0, 0, 0} in all three readers, so a group that is left out keeps the default. The IsSet check after the loop stays in place. It can now only fail when a parsed value came back unset, which probably means the number parse leaves kUnset for text that is not a number. I still need to check that this is what the parse actually does, since the "malformed drops the entity" behaviour depends on it. For 3DFACE I track whether any of codes 13, 23 or 33 appeared. If none did, v[3] becomes v[2], so the face is a triangle the way DXF writers mean it. Zero-filling the fourth corner instead would invent a vertex at the origin. The existing edge-flag and degenerate-vertex handling below should then treat the repeated corner as it treats any triangle.

The second part is the silent failure. ObjectsFromDxfClick already shows unknown entity kinds, but a drawing that parses cleanly and makes no object gives no feedback. I cannot key the message on ReadDXF returning false, because that also covers an invalid format or an unopenable file, and both already show their own error. So I add a completed_ flag. Reset clears it, and it is set just before the final return, after file_.reset(). The click handler shows NothingReadMessage as information only when no group was made and Completed() is true. The unknown-entity message still follows, so a SPLINE-only drawing produces both messages, the "nothing" one first. The header comments for ReadDXF, Completed and ObjectsFromDxfClick need updating to state the zero default, the repeated third corner and the new report.

While here, WriteDXFFile only set a generic "Stream write error" if the error string was empty. It should now ask save->FailureReason for the actual cause, with that text as the fallback. The old error-string check no longer fits.

The edge cases I want covered are these. A POINT missing group 20 now imports with north 0 rather than being dropped. A 2-D LINE gets Z 0 at both ends. A face whose fourth corner is only partly given still counts as given, and its missing components are 0. A value like "6.5.1" still drops the entity.

Tests should pin down the following. A mixed drawing yields three objects. The face built from three corners has its vertex order as read. The points include the one missing group 20, as {0,1,2}. The 2-D line has zero Z. No messages appear on that path. The import test feeds a SPLINE plus a malformed POINT and expects exactly two messages: the exact "nothing was imported" text as information, then the unknown-objects list.